On the playlist screen, hovering over an item moves the highlight. A delete can then hit whatever the pointer last passed over. The delete question also never says which playlist it is about. Hovering should only change how an item looks, and clicking should highlight it. The question should name the playlist, Yes should delete exactly that one, and asking with nothing highlighted should tell the user to pick one first.

Today `hover(index)` calls `highlight` for any valid index, so the pointer moving across the grid silently changes `m_selectedIndex`. `askDelete` shows a fixed message, "Click Ok to delete the playlist. Click No to cancel.", and its Yes callback calls `deleteHighlighted()` at answer time. That deletes whatever is highlighted then, not what the user saw when asking. Nothing checks for an empty selection or `m_busy` first. I'll drop `hover` from the state and let the QML handle hover as a look only. `activate` will bounds-check the index and highlight the item before `changePlaylist`, so a click still selects.

In `askDelete` I'll return if `m_busy`. With no valid highlight I'll show the "Please select the playlist you want to delete" toast. Otherwise I capture the chosen entry's id and pass it to `runDelete(id)` in the callback, rechecking `alive` and `m_busy` there. A static `deleteQuestion(name)` builds the text so tests can compare it. Existing tests that used `hover` will switch to arrow keys or drop the call. A new test should pin down three things: the toast and no dialog when nothing is chosen, a yesno dialog whose message names the keyboard-chosen playlist, and that playlist being the one removed.